The documentation screenshot set for the settings panel has no image of the panel as a keyboard user sees it, with a control showing its focus ring. Readers cannot tell what the focus indicator looks like or check that it is visible. Add a captured panel state in which keyboard focus, reached by tabbing, sits on the white balance combo box. Keep the other captures unaffected.

In shots::settings the panel is set up from snapshot(), switched with showSettingPage(1), and saved as "panel-simple". It then goes straight to the detail page through the QToolBox. No capture shows focus at all. A focus ring only appears when focus arrives by keyboard, so calling setFocus on the combo box would probably not draw the same indicator. That is why I want to move focus with real Tab key presses. For those to go anywhere, the window has to be active. So I call activateWindow and QApplication::setActiveWindow on clWindow, which in turn needs QApplication instead of QCoreApplication. I also need the QComboBox and QKeyEvent includes.

Each Tab goes to the current focusWidget, or to clWindow if nothing has focus yet. The loop stops once focus reaches the QComboBox inside the child named "zk_white_balance". I cap it at 12 presses so a changed tab order cannot make it spin forever. That lookup assumes both the child and its combo box exist, and the name needs checking against the panel code. After saving "panel-keyboard-focus" I clear focus so the later toolbox captures do not show a stray ring. Inspecting the new image should confirm the ring lands on the white balance box.